Saving a workbook re-deflates every opened part, and for large sheets the output buffer starts at 64 KiB and keeps doubling, copying everything already written each time it grows. Finishing then always trims the buffer, which costs one more full copy. Saving large workbooks should not spend its time and peak memory on repeated reallocation of compressed data that is about as big as before.

Right now TEntryDeflater::TState::Deflate grows Out whenever avail_out reaches zero, to twice the used size or 65536, whichever is larger. FinishInto trims Out to what was written and then always calls shrink_to_fit. For a big part this means a chain of doubling reallocations, each copying the deflated bytes so far, and then one last copy at the end. The caller usually has a good estimate of the size: the entry's old deflated data. So I let the constructor take an expected size, defaulting to 0 so existing callers still work, and reserve that amount in Out. When Deflate grows the buffer, it also has to consider Out.capacity(). Otherwise the first resize would only claim 65536 bytes and leave the reserved room unused for zlib.

In SaveToBytes I look up the entry first and pass its old Data size plus an eighth plus 4096, so small edits still fit in one allocation. The finished data stays in the workbook, so I still trim it, but only when the slack is more than a sixteenth of the size. Below that, the copy costs more than the bytes it frees. With expectedSize 0 the buffer grows as before. A test should check that the saved entries round-trip unchanged when the parts shrink, grow well past the estimate, or start from an empty entry.